The gradient/hessian gather that copies g and h into interleaved pairs for a row list has two paths, a baseline loop and an AVX2 one using hardware gathers, chosen at runtime. The wide path adds code, a runtime dispatch, public declarations and a bit-equality test. Yet it does not pay for itself: timing it against the plain loads shows no gain. I want the gather reduced to a single path that keeps the same output and the same parallel split. The other kernels should keep their wide paths, and there should still be a way to measure those paths against their baselines.

Today gather_grad_hess splits the row list with parallel_chunks in blocks of 1 << 14. For each block it calls either gather_grad_hess_avx2 or gather_grad_hess_baseline, chosen by a static flag set from cpu_has_avx2(). The AVX2 version handles four rows per step. It widens the uint32 indices to 64 bits, does two _mm256_i64gather_pd loads, transposes the results into g/h pairs, and prefetches kFetchAhead rows ahead. Any remainder of fewer than four rows goes to the baseline. The baseline is a scalar loop with the same kind of prefetch, stopping it kFetchAhead rows before the end.

The work is memory bound. Each row is a scattered load of one double from g and one from h. Gather instructions on common cores are split into per-element loads anyway, so wider registers save nothing. The sensible outcome is to drop the wide path and its dispatch. The shared header comment can then say that accumulate_columns and gather_grad_hess each have a single path, because their scattered adds and loads gain nothing from wider registers. I could keep the AVX2 routine behind a flag, but an unused path still has to be tested and kept bit-identical, for no benefit. The other wide kernels (unpack, fold, subtract, split gains) stay as they are.

I'll rename the surviving loop to gather_rows and put it in an anonymous namespace, since nothing outside this file needs it once the header declarations go. The prefetch bound carries over unchanged. With e no greater than kFetchAhead, stop is zero and no prefetch runs, so short chunks and the tail never read past rows. Empty ranges where b equals e simply do nothing. The output is a plain copy, so any chunking gives the same buffer; the existing comment stays true and gets a note on why there is no gather path.

Several other places have to follow. The header declarations of gather_grad_hess_baseline and gather_grad_hess_avx2 go away. The SimdPaths GradientGatherMatchesBaseline test calls both, so it has to go too, because there is no longer a second path to compare against. Anything else that referenced the old names probably needs a search. In the benchmark I want a comparison of baseline against AVX2 for the kernels that keep both paths, run on one thread with the two paths taking turns so drift affects both equally. That gives a way to check whether the remaining wide paths still earn their place. It needs the kernel and scan-detail headers and the CPU-feature check.

For testing, the gather itself should still be covered through gather_grad_hess. The interleaved output should equal g[rows[i]], h[rows[i]] at positions 2i and 2i+1. The row lists should include ascending lists with gaps, scattered lists with repeats, and a list with the largest index. Lengths should cover both shorter and longer than kFetchAhead and cross the 1 << 14 chunk size, so that prefetching and chunk boundaries are exercised.